In the power field, typing a minus over a selection is refused when it should work. If the user selects the whole value, or a selection that starts at the front or contains the existing minus, the minus is swallowed. The typed minus should replace the selection, so a value can be made negative in one keystroke.

Right now RefusesKey lets a minus into ePowerT75 only if the inner QLineEdit's cursorPosition() is 0 and its text has no '-'. That check ignores any selection. When text is selected, the keystroke replaces it, but the check still reads the full text and the cursor position. If the user selects "-5" and types '-', the old minus that would be replaced still blocks the new one. If the selection runs from the front forward, the cursor usually sits at the end of it, not at 0, so that case is refused too.

My fix is to build what would survive the keystroke. When hasSelectedText() is true, I take selectionStart() as the insertion point and drop the selected characters from a copy of the text. Then I apply the same rule as before: the caret must be at 0 and the kept text must have no minus. With no selection nothing changes. A null edit is still refused. A test should check that selecting all of "-5" and typing '-' is accepted, that a front-anchored selection is accepted, that a minus is refused when the selection starts past 0, and that a kept minus outside the selection still refuses.